Two places each work out, on their own, which cluster nodes are live primaries. One is the node-wide work dispatch and the other is the fullscan watch's primary list. The loop is copied in both. They should share a single definition so they cannot drift apart on which nodes count or in what order.

Today `livePrimaries` pushes each index that passes `kelvoClusterNodeIsLivePrimary` into a vector. `takePrimaries` runs the same loop over `cobj->nodes` and writes into `watch->primaries`, counting as it goes. The test and the node order are the same in both, but nothing ties them together. I want one helper next to `kelvoClusterNodeIsLivePrimary` that fills a caller-supplied array and returns the count. A vector-returning helper would not suit `takePrimaries`, because that buffer is `safe_emalloc`'d and owned by the watch.

The contract is that `out` has room for every node. `takePrimaries` already allocates `cobj->nodes` entries, or 1 when there are none. `livePrimaries` sizes its vector to `cobj->nodes` and then resizes it to the count. With zero nodes, `data()` may be null, but nothing is written to it. The count goes into `watch->count` as a `uint32_t`, which is fine at cluster sizes. A test should check that both callers still list the same primaries in node order. It should also cover slotless or failed-link nodes being skipped.